The test helper that opens a modal dialog keeps its five-second watchdog as a separate type at the top level of the header. Only that helper should ever use it, and any test could build one that outlives the dialog or the test. I want the watchdog to belong to the helper's own call alone, starting when the dialog is opened, while the behaviour stays the same. A dialog still open after five seconds must end with `timedOut`, so the test fails rather than hangs.

Today `open` queues a `callAsync` that records the dialog, presses the optional key and clicks the close button if the dialog is still up. It then builds a namespace-level `Deadline` just before `runModal`. `Deadline` holds a `SafePointer` to the dialog, starts a 5000 ms timer, and in `timerCallback` stops itself and calls `exitModalState (timedOut)` if the dialog is still modal. Because it is a separate class in the header, any test can make one and keep it around. Its lifetime and its wiring are not tied to `open`, even though that is its only use.

I'll turn it into a local struct that derives from `juce::Timer` and is declared inside `open`. It sets its `dialog` pointer and starts the 5000 ms timer at the top of the function, before anything is queued. It dies when `open` returns. I'm dropping the explicit destructor, because destroying a `juce::Timer` should stop it anyway, though I'd confirm that. The callback keeps both the null check and the `isCurrentlyModal` check, so a dialog that has already closed or been deleted is left alone. I'll reword the doc comment to say the timer is the test's own. A test should pin two cases: a dialog that never closes returns `timedOut` instead of blocking, and one closed by the queued click or key still returns its own result.